When the driver-update singleton is destroyed at process exit, a tip it has shown can still deliver a reply into it. The tips manager singleton may also already be gone by then. Teardown should close any open tip and guarantee that no reply callback runs against the object after it dies. A plain reload should not log an error.

Today the constructor of KVAAppUpdataXML only reads the remind mode. The destructor signals m_stop and joins m_opener, but it never closes the tip it may hold. The tips manager's worker thread can therefore run that tip's reply callback after this object is gone. Static destruction order is the other risk. Both objects are function-local statics, and the manager is created lazily on first use, so it may be constructed after this object and destroyed before it. Calling KVATipsManager::GetInstance() in the constructor makes it finish constructing first, so it is destroyed after us. Then the destructor can close the tip safely.

CloseTips logs at error level, which is noise on teardown and on Reload. So I split its body into a private DropTips that does the work, and call that from the destructor and from Reload. CloseTips stays as logging plus DropTips. The actual guarantee comes from the manager's CloseTips, which drops queued answers and waits for a running callback of that tip, except when called on the worker thread. A test should pin down that after destruction or DropTips, no reply callback of the tip fires.